The "not a readable .xlsx/.ods workbook (damaged or not that format)" refusal is worded in two places: the parser and the package reader. Each also has its own copy of the extension mapping. The two could drift, and users would then see the same failure phrased differently depending on where it happened. One wording, kept in one place, is wanted.

Right now the parser file has a private `formatName` that maps a `FileFormat` to ".ods" or ".xlsx". It uses it in two messages: the password/old .xls refusal, and the catch of `std::exception` from liborcus, where it builds the "El archivo no es un libro %1 legible (está dañado o no es de ese formato): %2." text inline. The package reader has its own `damaged` helper with the same sentence and a duplicated ternary for the extension. Both copies currently read the same. Nothing ties them together, though, so a later edit to one would quietly diverge from the other.

I'll keep one `extensionOf` and one `damagedWorkbook(format, why)` in the package reader and declare both in its header so the parser can use them. A shared header seems the right home, since the parser already calls `readablePackage` from there. A parser-side copy would just recreate the duplication. In the parser, the password message keeps its own sentence but takes `extensionOf`, and the liborcus catch throws `damagedWorkbook` with the trimmed `what()`. A test should check that a zip failure and a liborcus XML failure give the same sentence with the right extension for each format.